Today the window can only encode one field per record, or one column range for a text base. Pharmacy and logistics labels need a GS1 Datamatrix that chains several fields (GTIN, expiry date, lot, serial), with dates formatted and numbers zero-padded. Users should be able to type a value template in the window, switch on GS1 mode, see in the preview the code and its human-readable text, and get a clear box when the template or a GS1 element is wrong. A run should also be able to write the human-readable text into a field of the output base.

The window's test file already drives the preview and the run through the form: it loads a base, picks a symbology, sets a record and triggers actionPrevisualisation or actionGenererBase, then checks the modal boxes through drive(), checks the status bar, and reads the preview's bytes with readPreview. The preview builds a value from a single field or a start/length range (currentRecordValue) and encodes it as Latin-1. That gives no way to compose a value from several fields, and no GS1 element string. The work that fills that gap lives in other files: a value template parsed against the base's layout, a GS1 module that parses, checks, and renders the human-readable text, a parameter set that carries modeleValeur and gs1, and an HRI field for the run. This file only needs to say, through the form, what a user sees.

The first thing I want to pin is visibility. In the text-base case the template edit, lineEditModeleValeur, has to be visible next to the column spin boxes, because a template such as {1:10} addresses columns. I add one QVERIFY in the existing text-base test rather than a new test. A separate test would cost a whole load for one assertion.

The main addition is a data-driven gs1Preview test on produits_gs1.dbf. It uses one example template with four GS1 elements, (01){GTIN}(17){EXP:yyMMdd}(10){LOT}(21){SERIAL:08}, so that one pattern covers a date format and zero padding. One row is meant to succeed. In the Datamatrix row the status bar shows "Texte lisible : " followed by the parenthesised elements. In the QR row a box is expected whose text contains the library line, "libqrencode 4.1.1", since that text does not start with "Texte". The QR row and two more are meant to be refused. One has an unknown field, NOPE. The other has a (01) value one character too long: the expected text says 14 are wanted and 15 are found. Whether a row is refused comes from whether its expected text starts with "Texte". That keeps the table to three columns, but any new success row must keep that prefix.

For the success rows the preview bytes must be exactly the element string. Fixed-length elements are concatenated with no separator. A GS separator (0x1D) follows the variable-length lot (10), because serial (21) comes after it. The byte literal is split so that the hex escape does not swallow the next characters. This holds for the Datamatrix row only, since the QR row goes through the refused branch and never reaches the readback. The record is set with index 999, so it is record 1000, which checks that the template follows the combo box rather than the first record.

Then the run. With lineEditChampHRI set to "HRI", I generate into a new DBF, decline the second question, and expect kSuccess. Then I open the result with dbf_open and read field 6 of record 999 through listedValue. The field should equal the status bar text minus its 16-character prefix. That ties preview and output together without repeating the string. The comment notes that the template's longest value fixes the size. That is the intent of the run's sampling, which lives elsewhere, so the test only checks the outcome. The HRI field's position, 6, depends on the example base's field count, so it is worth a look if that file changes.

For this file, the change needs bases/listing.h for listedValue and DbfTablePtr. The settings round-trip test moves to 21 keys only when a template and GS1 are set. Command-line options for --value, --gs1 and --hri-field come with it elsewhere.